Two problems in ribbon groups. First, a progress bar given a starting value outside its min/max range shows as empty, because the value is silently dropped. It should show the nearest bound instead, which is what a spin box does. Second, a group holding more small items than the ribbon's row count reports too narrow a width, so the last columns are cut off outside the group. The reported width should cover every column the layout actually places.

Right now addProgressBar sets the range and then passes the value straight to setValue. Qt ignores a value outside the range and leaves the bar reset, so it shows nothing. I'll clamp with qBound between bar->minimum() and bar->maximum(). I read those back from the bar rather than using min and max directly, because the bar's own bounds are what count after setRange, for example if min is greater than max. The ribbon bar's item factory has its own path for a progress bar with no group, and it sets range and value itself, so it needs the same clamp. Otherwise the two ways of making a bar would behave differently.

sizeHint is the bigger issue. It folds every run of consecutive small items into one pending column with the widest item's width. updateLayout, however, wraps such a run into new columns once it reaches the row count. A group with, say, six small items in two rows therefore lays out three columns but asks for the width of one. I'll track the current column's width and item count. When the count reaches qMax(rowCount(), 1), I add the column plus kItemGap and start a new one. A large item, or the end of the list, closes any partly filled column. Treating a row count below 1 as 1 matches updateLayout. The header comment for sizeHint has to be updated too.

Tests should cover:
- an out-of-range value clamping to the minimum and to the maximum;
- a run of small items longer than the row count, checking that the width grows per column;
- a partial final column;
- small items broken up by a large item;
- the 90 minimum width still holding.